Every message box the program shows carries the warning sign. A success notice like "创建成功!" or a prompt like "请输入一个数字。" looks the same as a real failure such as a file that failed to save. That makes errors hard to tell apart at a glance. Plain messages should show the information sign. Only a message shown as an error, for example through the tip message with its error flag set, should keep the warning sign.

Today CQtUiServices::RunBox builds every QMessageBox with QMessageBox::Warning, whatever the kind. The kind only decides the buttons: BOX_MSG gets Ok, and anything else gets Ok and Cancel. So ShowMsg and the error path end up looking the same, and the UI services have no way to tell an ordinary message from an error.

I'm adding a separate error kind, BOX_ERROR_MSG, with a matching ShowErrorMsg that runs on the GUI thread the same way ShowMsg does. RunBox then picks Information for BOX_MSG and Warning for everything else. I'm also flipping the button test so that only BOX_OK_CANCEL gets Ok and Cancel. Otherwise the new error kind would wrongly fall into the two-button branch. I prefer a distinct kind over a bool parameter on ShowMsg, because the box kind is already the switch RunBox uses and the services interface stays readable. The tip message's error flag probably needs to route to ShowErrorMsg. The scripted test services and the interface itself still need a look to add the new method. While in this file I'm also guarding UpdateDrawParPageIfCur against a frame with no draw parameter pane.

The test installs the real CQtUiServices and uses a zero-interval QTimer to record the icon of the active modal QMessageBox and click Ok. It then shows a tip message without the flag, one with the error flag, and a direct ui.ShowMsg. The expected icons are Information, Warning and Information, in that order. A temporary directory and log capture keep the tip message side effects contained.